The underrun helper in the PulseAudio output takes the whole current size, buffer and request together, yet it only ever looks at the buffer. Its signature suggests the current request matters when it does not. Callers and tests must also build a pair just to ask a question about one number. The helper should take only the buffer size asked for, and behave exactly as before.

Right now `AfterUnderrun` takes a `Size now` and reads only `now.frames`. The new request is worked out from the grown buffer and `options.requestFrames`, never from `now.request`. The behaviour stays the same. It returns nothing when `framesSinceStart` is below the current frames. It multiplies the frames by four, capped at `largestBufferFrames`, and returns nothing if that does not exceed the current frames. Otherwise it returns the grown buffer with a request of the larger of `requestFrames` and a quarter of the grown buffer. The only problem is the parameter type. It implies the old request feeds into the result, and `onUnderflow` has to load `requestFrames_` for no reason. I'll change the parameter to `int frames`. That name clashes with the existing local `frames`, so I rename the local to `grown` and fold the request into the returned `Size`.

Several other places follow from this. The declaration and its comment in the header need updating to describe a buffer of `frames` asked for. `onUnderflow` then passes only `bufferFrames_.load()`. The existing test should keep the same expectations with plain ints: 96 at 95 frames stays put, 96 at 96 grows to 384 with a request of 96, 384 grows to the 441 cap with a request of 110, and 441 stays put. That pins down that the refactor changes no results, including the cap and the quarter rounding.